Plotting very large record sets (hundreds of thousands of points) costs more memory and time than it should. How much memory the retained sets take, and how much is given back when sets are dropped or cleared, depends on the standard library's container internals. Each incoming record also does work that changes nothing when the types stay the same. I want retained data to grow without copying, use predictable memory, and return memory on clear. Adding points with unchanged types should be cheap. Plotted values, undo of the last set, and type-mismatch prompts must behave exactly as they do now.

The store keeps its retained sets in a `std::deque<float>`, each set taking `Stride()` values: the drawn fields of every kind in kind order. `RetainCurrentData` pushes them one float at a time, `ClearLastData` shrinks with `resize`, and `ClearAllData` calls `clear` and `shrink_to_fit`. A deque does grow without copying, but its block size is up to the library. With a small block, a float deque is mostly bookkeeping. Whether trimming the tail or `shrink_to_fit` actually frees memory is not guaranteed either. For the plot sizes we now see, I want the layout under our control.

So I'll replace the deque with a small nested class: a vector of `unique_ptr<float[]>` chunks of 2^14 floats, indexed by shift and mask, plus a size count. Appending never moves stored values, and reads are two index operations with no container logic. A plain vector would be simpler but copies everything on each reallocation and briefly needs twice the memory. That is the cost the deque was chosen to avoid. Append allocates a chunk only when the size sits on a chunk boundary and no chunk exists there yet, so a kept spare is reused. `DropLast` clamps the count to the current size. It then frees chunks beyond what the remaining values need plus one spare, so undoing and re-adding a set at a boundary does not allocate and free over and over. `Clear` drops all chunks and shrinks the chunk vector.

The edges I care about are a set that straddles a chunk boundary, and dropping the last set exactly at a boundary and then appending again. There the spare chunk must be found, not duplicated. Clearing must leave a state where the next append starts a fresh first chunk. `operator[]` does no bounds check, so the readers must keep deriving indices from `RetainedCount()` and the stride as they do now. I'll still check that each reader goes through index access and never assumed deque iterators.

In `StoreCurrent` with `takeTypes`, every call currently recomputes all type codes and runs `UpdateLayout`, even when nothing changed. I'll compare each new code with the stored one and rerun the layout only on a change. On a change I also reset `current_`, because the copy loop will now fill only `width_[kind]` fields. Fields outside the new width must not keep values from an earlier type. When the types are unchanged, the undrawn fields are already 0, since `current_` is reset on retain and on clear-all. The header comment on `CurrentValue` needs updating to say that only drawn fields are kept.

In `AddNewDataPoint`, the mismatch check calls `TypeCodeOf` on every kind of every record. I'll first compare the stored code directly with the raw cell and fall back to `TypeCodeOf` only when they differ. Probably most records carry the code as-is, so the conversion is skipped. A record that only matches after conversion is still accepted, and a real mismatch still asks the question. The header also needs `<memory>` and `<vector>` in place of `<deque>`.

Tests should pin down several things. Retained values must read back correctly across the 16384-value chunk boundary. `ClearLastData` at and just past a boundary, followed by new retains, must give the right values and count. Clear-all followed by new data must work. After a type change, `CurrentValue` must read 0 for fields the new type does not draw. Finally, a record whose type cell equals the stored code must add without a mismatch prompt, while a differing type must still prompt.